Ranking ledger entries by category hashes every entry's category text, even though most ledgers use only a handful of categories and the same texts repeat again and again. For large ledgers this makes building the category ranking slower than it needs to be. I want the ranking to come out faster, with the totals, sums, counts and ordering exactly as they are today.

Right now `CategoryTotals::ranked` walks every entry. It adds entries of another kind to `otherSum` and entries of the wanted kind to `kindSum` and `kindCount`. For each wanted-kind entry it calls `positions.constFind(entry.category)` on a QHash to find the category's slot in `totals`, appending a new total when the category isn't there yet. The QHash lookup means hashing the full string and comparing it for every entry. Because category strings read from the store are probably implicitly shared, equal categories usually point to the same character buffer. So I can check a small cache of (characters pointer, size, position) before falling back to the hash. When the pointer and size match, the text is the same, so returning the cached position is correct. When they don't match, the hash still decides, and two equal texts with different buffers still land on the same total.

I'll wrap this in a local `positionOf` lambda. On a miss it does the existing find-or-insert and then records the entry in the cache. I'm not replacing the hash with a plain vector scan because an unlimited list would make ledgers with many categories quadratic. I cap the cache at 32 entries and use a linear scan, which stays cheap. The first-seen insertion order feeds the stable sort, so it has to stay the same. Tests should cover equal categories built as separate QString instances, not shared, and check that they still merge into one total. They should also cover more than 32 distinct categories and check that ties keep first-seen order.